`--simulate` already refuses the same state file named twice in different spellings, such as `first.json` and `./first.json`. It still accepts a file plus a symbolic link to that file, and this matters most when the file does not exist yet. Both names then act as one state file while the program treats them as two. A link should count as the file it leads to, whether or not that file has been created, so the duplicate is refused when the command line is parsed.

The parser compares the repeated `--simulate` values and rejects duplicates. The test already pins this down: `first.json` against `./first.json` gives a non-empty error, and two distinct names are kept in order in `stateFiles`, with the first also in `stateFile`. Spellings that differ only in `./` are caught, so the comparison probably normalises the text of the path. It probably does not follow links, or it canonicalises only files that exist. A canonical path comes back empty for a file that is missing, so a link whose target has not been written yet would slip past. I need to check how the parser resolves these paths and make it follow a link to its target even when that target is absent, rather than relying on the file existing.

The test should build this inside a `QTemporaryDir`. It makes `link.json` point at `first.json`, which is never created, and asserts that passing both names to `--simulate` yields an error. The dangling target is the point of the test, because it is the case a check limited to existing files misses. A hard link to a file that does not yet exist cannot be told apart at parse time. The runtime lock in the state-file tests deals with files that already exist, and I won't claim the parser handles those. I'm also rewrapping the bad-sensor-list loop to fit the line width. That change is formatting only, and the list of refused inputs stays the same.